The translation tests let real faults through. A translator can add or drop a line break, and the checks on placeholders and accelerators do not notice. The caption-fit test accepts a translated word that is too wide for its button and gets split letter by letter, as long as the height still fits. It also measures labels by width in a way that is looser than intended. The French word for "Start" is now "Début". The tests should reject these faults, read every entry of the .ts files in full, and report failures with enough context to find the caption.

Today `ReadTs` walks the .ts file with a `QXmlStreamReader` and calls `readElementText()` with no argument for `source` and `translation`. That default fails on an element nested inside the text, so any entry carrying markup there would probably be cut short or break the read. Reading with `QXmlStreamReader::IncludeChildElements` keeps the whole text, which is what the per-entry checks should see. I still need to look at the .ts files to confirm which entries have child elements.

The per-entry test already compares placeholders and accelerators between source and translation. It says nothing about line breaks. Several captions in the design are laid out with explicit newlines, and a translation that merges or splits lines changes the layout that the fit test then has to absorb. Requiring `translation.count('\n')` to equal `source.count('\n')` is simple and exact, and the "line breaks" message says which rule failed. Entries with an empty source are held to this too: the count is compared plainly, so their translation must carry no line break.

The real weakness is in `Needed` and in `NoCaptionIsCutAtAnyZoom`. For a button, `Needed` falls back to `Qt::TextWrapAnywhere` when a word is wider than the area. The resulting rect then fits in width, so a translation whose word gets chopped mid-word passes whenever the height still fits. For a label it never falls back. Its width is then compared against `max(area.width(), english.width())`, so one wide English word licenses any overflow of the same size. Neither case expresses the rule I want: a translation must not break a word unless the English caption already does.

So `Needed` should return a small `Room`: the rect plus a `wordBroken` flag set when word-wrapping alone does not fit. It should treat labels and buttons alike, because the question is the same for both. The test then asserts two separate things. No word is broken unless English is broken too. The height stays within the larger of the area and the English height. I drop the width comparison entirely. Once a wrap-anywhere fallback has happened, width says nothing useful, and the broken-word flag carries that meaning directly.

I considered keeping the label special case. But a label cannot draw a word wider than itself any better than a button can, and the old width allowance is exactly the looseness I want to remove. A label whose word overflows is now measured with wrap-anywhere for height. That is an approximation of how a label clips, but it is used only alongside the `wordBroken` check, which is the one that fails. The single combined `EXPECT_TRUE` with a long streamed message is also awkward. A `SCOPED_TRACE` naming the language, zoom, row and text keeps the context, and each expectation then says what went wrong.

The French "Start" caption is changed to "Début" in its .ts file, presumably because "Lancer" did not fit under the stricter rule. The `kCases` entry for "fr" has to follow, or the language-switch test will fail on a stale expectation. The .ts files themselves also need a pass, so that every entry keeps its line-break count. The test should pin down that a translated word split on a button fails, that a French "Début" appears after switching, and that a translation whose line-break count differs from its source fails.